On a high-DPI screen, or one scaled above 100 %, everything a canvas paints comes out blurry. The canvas paints into a picture at ratio 1, and Qt then stretches that picture up to the screen. The same happens for window content and list cell backgrounds. Lines, shapes and text should land at the screen's own resolution while code keeps drawing in logical pixels. A canvas moved to a screen with another scale should repaint sharply for that screen. Screens at 100 % must look exactly as they do now.

Today Canvas::PaintBacking keeps m_backing as a picture made with Picture::New(w, h). It is made anew only when the width or height changes. paintEvent draws its image at (0, 0) one to one. On a screen with devicePixelRatioF above 1, Qt scales that image up, so every device pixel of the screen takes its colour from a stretched logical pixel. The cause is that the backing picture knows nothing of the ratio.

I will make the backing at the widget's ratio and treat that ratio as part of the picture's identity. A change of ratio remakes the picture and sets m_eraseNext, just as a resize does, so no stale doubled pixels survive a move back to 100 %. A ratio below 1.001 is taken as exactly 1, so a 100 % screen keeps the plain one-to-one drawImage path. When the ratio is not 1, I draw the image into a logical rect of its size divided by the ratio, so device pixels map one to one. The paint dispatch runs under a ratio scope, so kit helpers that make their own pictures probably pick up the same ratio. Window::PaintContent and Listbox cell backgrounds need the same treatment. Qt sends no resize when a widget moves to a screen with a different ratio, so I handle the ScreenChangeInternal event by calling update(). For tests, I add an override of the ratio, where 0 means follow the screen.

A test should set the ratio to 2 and check the sizes: 40 logical pixels wide, 80 by 60 device pixels. It should check that logical pixel (1, 0) fills device columns 2–3 of rows 0 and 1, and that neighbouring pixels keep the erased colour. Then it should switch back to 1 and refresh without erasing, and the picture should come out fresh. The ratio seen inside each paint should be recorded, and the ratio outside a paint should be 1.